The simulated board can only corrupt a reply at received-byte positions fixed in advance. Tests that want a single bad echo "whenever the next reply happens" must count bytes up front, which is brittle. I want a way to corrupt just the next reply, once.

Today Board::receive corrupts an outgoing byte by XORing it with 0x5A only when m_received is in m_faults.wrongEchoAt. That set holds 1-based received-byte counts. This works for scripted sequences, but a test that reacts to the link's state mid-run doesn't know the absolute byte index. I want a one-shot fault that can be armed at any moment. I'm adding a wrongEchoNext bool to Faults and checking it beside the set. I'm using std::exchange so the flag clears as soon as it fires, which means I need <utility>.

Order matters here. The check runs only after step() has produced a reply, so a byte that gets no answer leaves the flag armed. I'm putting the set test first with short-circuit ||, so when both apply, the set match corrupts the byte and the flag stays armed for a later reply. I'm not sure that's ideal. It may be simpler to always clear the flag. A test should arm the flag and then confirm that exactly one reply comes back XORed with 0x5A and the next one is clean. It should also confirm that a silent byte doesn't consume the flag.